The virtual kit always simulates one fixed panel. To exercise how the program handles a particular board, with its own per-key idle values, noise, signal, pad capacitance, coupling, faults and press schedule, I need a way to hand the windowed run a board description file. The file must only be accepted together with --virtual-kit. Using it without --virtual-kit, or without naming a file, should be reported as a command-line error.

Today parseCommandLine registers virtualKit, rate, language and serial, and then checks each one that is set. For example, an empty --serial value fails with a translated message. The headless check subcommand is getting a --virtual-board FILE option, and its help text and runner load the board before the backend is built. The windowed run has to accept the same option under the same name, so I add a QCommandLineOption "virtual-board" with a FILE value and a translated description. When it is set, the path goes into options.boardPath. Parsing fails if options.virtualKit is false, or if the value is empty. I use the same message texts as the check parser so one translation serves both. The virtualKit check comes first, because pointing a board file at a real kit is the more informative mistake.

I keep reading and validating the file out of the parser. loadVirtualBoard does that later and reports errors against the path, so the parser only records the string. The error paths and the exit code on failure still need a check once that wiring is in place.

Tests should pin down these cases. --virtual-board without --virtual-kit fails with its message. An empty value fails. A valid pairing leaves boardPath set, and omitting the option leaves boardPath empty.